Setting a dark area before any image is loaded, for example early in a batch script, is refused with "the selected region has no pixel in the image". The area should be accepted then and judged once frames arrive. Refusals also appear twice in the log.

In setDarkAreaOf, the region is checked by calling darkPixels(sel, stack, imageWidth, imageHeight). If that returns nothing, the area is refused. Before any frame is loaded, the stack is empty and the size is probably zero, so every region comes back empty and is rejected. That is why a script that sets the dark area first can never succeed. I will run the pixel check only when there is something to check against: a non-empty stack, or both imageWidth and imageHeight positive. Otherwise set is marked true. I keep the check rather than drop it, so a region outside a real image is still refused. I still need to confirm that the code that runs when frames come actually tests the stored area.

The refusal currently goes through report(why). The caller also logs the returned reason, so it probably shows up twice. I will show it only on the status bar, which needs the QStatusBar include. Tests should cover three cases: a set before any image succeeds; a set with an image loaded and a region outside it is refused; and the refusal appears once in the log.